Model files of other formats (OBJ, glTF and the like) are converted flat today. Asking for .mot, .cam or .kzl files only brings a message that these come solely from LightWave scenes. Such files can hold an object hierarchy, animation keys, a camera and lights, so they should convert like scenes and get their side files. Embedded textures should be written beside the KZO file.

Right now `isSceneKind` is true only for `InputKind::lightWaveScene`. The `otherModel` branch of `importInput` calls `importModelFile` without knowing where the KZO file goes. `importModelFile` then calls `warnOfSideFiles`, which prints "is no LightWave scene: .mot, .cam and .kzl files come only from LightWave scenes" whenever animation, camera or light files are asked for. I want `otherModel` to count as a scene kind, so conversion goes down the scene path and may write side files. That means `importInput` has to take the KZO path and pass it on. The model importer needs it to name and place embedded image files beside the output.

The warning stays only for LightWave objects. Its text should say that a .lwo is an object whose scene holds the side files. A model with no camera or no lights gets its own messages inside the model importer instead. The existing tests pin the old text, so they need updating: the LWO test gets the new wording, and the OBJ test expects a.b.cam and a.b.mot plus the "has no camera" line. I also want a GUI test showing that the window writes the same side files as the command line.